When a value typed into the channel grid is out of range and the user clicks Save or Save As without pressing Enter, the grid corrects the cell and shows a message, but the save goes ahead anyway. The command should stop there. The user then sees the corrected cell before anything is written, and the next save works as usual.

Today FileSave and FileSaveAs call host_.EndChannelEdit() and ignore what happens. If ending the edit clamps an out-of-range value and brings up the out-of-range message, the save still goes ahead right behind it. It writes the corrected value, or opens the name dialog, before the user has taken in the correction. The host interface returns nothing, so the command cannot tell. I'm changing EndChannelEdit to return false when the commit brought the out-of-range message. Both save commands then return false at that point, which fits their contract that true means the file was written.

The main window's override has to change with the interface. Its MayClose should probably stop on that false too, and Write, Open, New and model change should stop as well. I still need to check each of those call sites. A test should type a value above the maximum without pressing Enter, then run each command. It should check that the command did not go on: for Save and Save As, no file dialog was requested. It should also check that the cell shows the clamped maximum, and that repeating the command goes on normally.